When the temp-folder watcher process is forked at startup, it inherits a copy of the program's arguments, and a password given on the command line stays readable in that long-lived child's memory. The watcher should not keep that password around, on any platform where it forks.

Right now main() calls StartTempGuardian() with no arguments, early and while the process has one thread. The forked watcher shares every page the parent has at that moment, argv included. Any password passed as an argument therefore sits in the watcher for as long as it runs. The watcher needs nothing from argv after argv[0]. So I'll add an overload, StartTempGuardian(int argc, char** argv), and have the child wipe argv[1..argc-1] first thing. The rest of the fork stays as it is. Wiping in the parent instead isn't an option, because QApplication and the argument parsing still need those strings. Watchers forked later for guarded folders should wipe the same arguments. Secrets the parent copies in the meantime go into SecretBytes, which the comment says a forked child sees as zeros.

On Windows there is no fork, so the overload is a no-op there, like the existing one. main() switches to the new overload and now also sets up crash exit and disables core dumps before the guardian starts. One edge case is argc of 1, where there is nothing to wipe. Another is that the wipe must only touch the child's copy of the argument bytes and never the parent's. A test should fork the guardian with a fake argv holding a marker. It should then check that the marker is no longer readable in the child's memory, probably through /proc on Linux. It should also check that the parent's argv is unchanged.